While a film is being prepared, the progress dialog gives no sign of how far the pass has got or how long it will still take. Users preparing long films cannot tell whether it is moving. The dialog should show the current frame, the total, and a rough time left.

The progress dialog only offers a cancel path during film preparation. Nothing tells the user where the per-frame pass stands. I want one text that formats the open status (frames done, frames total, seconds left) in German. It gives "Bild N von M" plus ", noch etwa X s", and switches to minutes when the time left is long. It drops the time part when the estimate is negative, infinite or NaN, and returns an empty string while the total is still zero. I round small remainders up to 1 s and clamp done to total, so an overshoot never reads "300 von 270". Keeping this in a pure function makes the wording testable without the GUI.

The GUI side then has to pass that text to the dialog as detail. The form test clears the recorded details before the successful load. It then checks that the last detail starts with "Bild F von F", where F is the player's frame count, so the pass really reaches the film's last frame.